The file-opening and file-information helpers depend on the whole program control record just to write log messages. That drags the entire runtime, including libconfig, into anything that opens a file. They should log through a narrow logging interface instead, so they can be reused and tested without a full program.

Today OBQFile_Open and OBQFile_Info take the log from record->owner, typed as OBQProgram*. They include runtime/program.h only so they can call Message with OBQ_NORMAL. OBQProgram now derives from OBQLog, which carries VMessage as a virtual. The owner field in the header becomes OBQLog*. So in this file I change both local log variables to OBQLog*, include runtime/log.h in place of program.h, and take format.h from its new text/ location. I keep OBQProgram itself, with its config_t and options, out of the file rather than just forward-declaring it differently. That way the file no longer reaches the configuration code at all.

Behaviour must stay the same. A null owner still means silent, and OBQFile_Info still records the fstat status before it returns early. OBQLog probably needs the variadic Message and the severity constants so these calls compile. I still need to check that runtime/log.h provides them. A test should open a file with an OBQLog stub as owner and check that the "Opening %s file: %s" line arrives. A second test should run OBQFile_Info with no owner and check that status is still filled in.